Pictures on keys are resolved only by the path stored in the layout. A relative picture name is therefore looked up against the process's working directory, not against the folder holding the layout file. Exporting a legend sheet (PNG, PDF, SVG) or printing from another directory loses the pictures, and `marlo check` reports them missing. Pictures should be found next to the layout they belong to. When two layouts in one multi-sheet export each use a picture with the same name from their own folders, each sheet must show its own picture.

SheetPictures currently keys everything by the raw path string from the layout. Embeddable calls ReadJpegOriginal on that path and caches the result in jpegs_ under it. Decoded builds its made_ key from that path plus the printed pixel size. So a relative name is opened relative to wherever the program runs. Two layouts in different folders that both name the same picture file collide in both maps, and the second sheet silently reuses the first sheet's surface.

The lookup rule itself already lives in picture_location.h as LocatePicture(path, folder). I give SheetPictures a folder_ and a SetLayoutFolder that stores it and also passes it to the PictureCache. Decoded presumably reaches the cache for the original bitmap, so that load sees the same folder. Embeddable resolves the file first and uses the resolved path both to read the JPEG and as the jpegs_ key. Decoded uses the resolved path in its Key.

I could keep keying by the raw path and clear the maps whenever the folder changes. But SheetDrawer::DrawSurface sets the folder once per surface, and a page can alternate between layouts, so clearing would throw away work on every surface. Keying by the resolved file avoids that and still shares a picture between sheets from the same folder. An empty folder has to keep today's behaviour for layouts that have no file; I'll check that LocatePicture does that with an empty folder.

Callers then need the folder threaded through. The true-size and legend exports set it on the renderer. SheetContent carries a pictureFolder that DrawPage passes to DrawSurface. The printout takes a folder. The check command passes the folder to CheckPictures and reports pictures found beside the layout.

A test should render a multi-layout document where two layouts in different folders reference the same relative picture name, and confirm each sheet gets its own picture. It should also confirm that a relative picture loads when the working directory differs from the layout's folder.